Streaming Ogg Vorbis sounds costs too much CPU. Every time a half of a sound's one-second buffer is refilled, the Ogg decoder is opened from scratch over the file image and then seeks to the saved PCM position. Opening and seeking rebuild the codebooks, and that setup costs more than decoding the half. With several Ogg sounds playing, this adds up. Refills should reuse each sound's decoder from one half to the next, and should only reopen or seek when needed. Playback, seeking, looping and error handling must behave as they do now.

Today DecodeHalf does the whole job for every Ogg half. It builds a SndOggSource on the stack and calls ov_open_callbacks. Then it either applies a start's pending seek with ov_time_seek or calls ov_pcm_seek to st.decoderPos. It decodes and ends with ov_clear. Only the PCM position survives between halves. That is why every refill pays for opening the stream and seeking in it, and both set up the codebooks again. For a half-second of audio, that setup is the bigger cost.

I want each Ogg sound to keep one open decoder across halves. A natural place would be the SoundRec itself. But a record's buffers are released on the script side under g_SoundLock, while the thread's batch decodes with that lock left. So I keep the decoders in a side list: an OggDecoder struct, owned through unique_ptr in a vector, guarded by its own mutex. That mutex protects only the list, not decoding. Each entry owns its OggVorbis_File, plus the SndOggSource that vf points into, so the source must keep a fixed address while open; unique_ptr entries give that. Each entry also remembers the image pointer, image size and half pointer it was opened against. If a record's image or buffers are made again, the decoder is treated as stale and reopened, even for the same record pointer. KeptDecoder finds the entry or makes one. If allocation throws bad_alloc it returns null, and that half is decoded by a temporary decoder, as it is today.

Positioning moves into its own step. Decoding reopens when the decoder is not open, when a seek is pending, or when any remembered pointer or size differs. A start's seek tries ov_time_seek first. If that fails, decoding falls back to ov_pcm_seek to decoderPos, which keeps today's "a failed start seek plays from where the decoder stands". A decoder that stayed open skips the seek when ov_pcm_tell already equals decoderPos; that is the common case of consecutive halves. At a loop, decoderPos probably jumps back, so the tell differs and a pcm seek happens. The error codes -2010, -3010 and -3020 stay as they are. Any negative result closes the decoder, so the next half starts clean instead of decoding from a broken state.

Releasing the buffers is the other end. Snd_ReleaseDsBuffer already unqueues the record. It must also drop the record's decoder, removing it from the list under the list lock. The comment on OggDecoder says a half is never decoded while its record is freed (such a record is only marked). That matters: the batch gets its decoder pointer before unlocking and uses it afterwards. I still need to check that the marking path really defers the release, so that DropDecoder never frees a decoder mid-decode. The unique_ptr is moved out of the list, so ov_clear runs as the function returns, and nothing decodes in the list while others wait on its lock.

All three call sites of DecodeHalf change: the out-of-pass refill, the no-room fallback, and the batch. The batch looks up its decoder while still under g_SoundLock, next to InputOf and StateOf. WAV passes null and is unaffected. The header comment should now describe the kept decoder rather than "opened anew for every half".

Tests should check several things. Consecutive halves decode the same PCM as the old reopen-per-half path. A start with a seek lands where it did, and a failing seek still plays from decoderPos. Looping reseeks correctly. A forced decode failure reopens on the next half. Releasing and recreating a sound's buffers, at the same record address, yields a fresh decoder. The decode hook can check that a release during a batch is deferred.